When the plugin scan is pointed at a drive root such as "T:\", the paths it builds come out with a doubled backslash ("T:\\r.dll"), and the progress line shows malformed folder names. Searching a whole drive should produce normal paths like "T:\A\a.dll", and the status line should show "T:\" and then "T:\A", just as it does for ordinary folders.

A drive root is the one path whose text already ends in a backslash. The scan joins each child name onto its directory with a separator, so "T:\" plus "\" plus a name gives "T:\\r.dll". Ordinary directories never hit this because they carry no trailing separator. The test expects GetVstPaths to leave the caller's buffer holding "T:" afterwards. That suggests the fix trims the trailing backslash from the root before walking, so the joins produce single separators. The status display must still read "T:\" for the root itself, since a bare "T:" on Windows means the drive's current directory. I prefer trimming once at entry over special-casing every join.

The test needs a real drive. I make a fresh directory with r.dll and A\a.dll, link the Wine prefix's dosdevices/t: to it with ln, and poll until T:\r.dll is visible. Then I scan, check the buffer is "T:", and remove the link. After that I check the found list is exactly T:\A\a.dll and T:\r.dll, and that the status texts are "T:\" then "T:\A".